Converting an icon to a bitmap with tarvello-convert loses the icon's transparency. A user who turns a 32-bit icon with soft edges or a transparent background into a .bmp cannot keep that alpha channel, even though a 32-bit bitmap can hold it. I want a `--keep-alpha` option. When the source is an icon and a target is a bitmap, it should write that bitmap at 32 bits with the icon's transparency kept. Every other conversion, and the same conversion without the option, should behave exactly as it does now. Scripts that depend on today's output must not change.

Today `Runner::convert` hands every target to `commands_.convertTo(target)`, the same path the window program's commands use. The runner only remembers the entry choice, which it passes to `commands_.setIconEntry`. It keeps no record of what kind of file it opened. That shared conversion path probably writes bitmaps without an alpha channel, so an icon's transparency is lost on the way to .bmp. The command-line tool has no way to ask for anything else.

I don't want to change `convertTo` itself. It is shared, and its current output is what existing users and tests expect. The new behaviour should be opt-in and belong to the command-line tool. So I will add a `keepAlpha` field to `Options` and parse `--keep-alpha` as a plain switch with no value. I will pass it into the `Runner` constructor beside the entry choice and store it as `keepAlpha_`. The runner also needs to know the source kind. After `commands_.openFile` succeeds, I will record `sourceKind_ = openKind(path)`. Its default is `PictureKind::Bitmap`, so the alpha path stays closed until an icon has actually been opened.

In `convert`, inside the same `attempt` wrapper so failures are still reported against the target, I take the alpha path only when three things hold: the flag is on, `sourceKind_` is `PictureKind::Icon`, and `convertKind(target)` is `PictureKind::Bitmap`. In that case I call `saveImageWithAlpha(imageList_, 0, target)` from `conversion/AlphaExport.h`. Otherwise I fall through to `commands_.convertTo`. I use image 0 of the list on the assumption that it is the entry already picked, either the nearest-standard one or the one named by `--entry`. I still need to confirm that against how the open path fills `imageList_`.

Some edge cases need thought. The flag silently has no effect for non-icon sources and non-bitmap targets. That seems right, because it only promises something for icon-to-bitmap. With several targets, each one is checked on its own, so an icon converted to both .png and .bmp gets alpha only in the .bmp. The `--to` mode also goes through the runner, and I need to check whether that path reaches `convert` or calls the commands directly. I also need to check whether `openKind` can disagree with what `openFile` actually loaded for odd extensions. Member order matters for the constructor too: `keepAlpha_` sits after `written_` and before the image list and commands, and the initialiser list follows that order.

The usage text needs the option. The first usage line gets `[--keep-alpha]`, and to keep the line short its trailing targets become "TARGET ...". The option list also needs a line saying it writes a bitmap made from an icon at 32 bits with its transparency. An installed-tree test checks that every option in the usage text is described in the manual page's options section. So the tarvello-convert manual page must gain a `--keep-alpha` entry, or that test fails.

Tests should cover several cases. The flag must parse. Converting an icon with partly transparent pixels to .bmp with the flag must give a 32-bit bitmap whose alpha matches the icon. The same conversion without the flag must give byte-for-byte the old output. A bitmap source with the flag, and an icon source going to a non-bitmap target with the flag, must both be unchanged. One more test, if practical: `--entry` together with `--keep-alpha` should export the chosen entry.